The test ADefaultRunWritesNothingButWarningsToTheHostsLog fails on systems whose release Qt FFmpeg plugin logs debug lines, such as the codecs it found. Those lines are Qt's, not ours. The test should only hold our library to staying quiet at debug and info level.

The test installs a message handler that records every QtDebugMsg or QtInfoMsg line, whatever its category or origin. It then presumably expects that list to stay empty on a default run. Qt's FFmpeg multimedia plugin writes its own debug output about the codecs it found. So the test fails because of Qt, not because of our code. I could filter by a denylist of Qt's multimedia categories, but those names belong to Qt and may shift. Instead I allow lines from our side: any category starting with "tarsio", or any message whose QMessageLogContext carries a file.

The file check works because this Debug build tags our own lines with their source file. The release Qt the system ships leaves the file null. In a build of our code without context info, untagged lines outside tarsio.* would slip through, so the category check is the main guard. Warnings still go unrecorded, as before. The test should still catch a tarsio.* debug line. It should also catch any tagged line from our code under another category, for example the default one.